The serial link loses sensor bytes. If one poll finds more than 64 KiB waiting, readData keeps one chunk and drops and counts everything past it. When the device disappears, whatever the port had already read from the driver is closed away with it. A recording must not lose readings that really reached the computer, whether the cause is a burst, a slow poll or a brief unplug. Memory must still stay bounded when something floods the line. readData should hand over every byte that arrived, including what was read just before a loss.

Today `readData` pulls from the driver and checks for loss. It then reads at most `maxChunkBytes` (64 KiB) from the port. If the chunk comes back exactly full, the code assumes the sender is faster than the period. It then loops up to `maxDriverReads` times, skipping whatever is available, adds the skipped count to `droppedBytes`, and checks for loss again. The port's read buffer is also capped at `maxChunkBytes`. Separately, `handleLoss` disconnects and closes the port without reading what is still in its buffer. Those bytes are already in memory and came from the sensor, yet they vanish with the port. In the `Lost` state, `dataAvailable` returns false and `readData` returns empty.

The dropping was meant to keep memory bounded under a flood, but that bound belongs at the port's read buffer, not in the reader. If I raise `setReadBufferSize` to a larger cap (1 MiB), the port stops taking from the driver once it is full. The OS then holds the sender back, or keeps its bytes queued, instead of our process growing. The fastest line at 921600 baud brings roughly 92 KB a second, so even a one-second period fits many times over. With the buffer bounded, `readData` can take everything waiting. It calls `readAll`, then `waitForReadyRead(0)`, repeats while that reports more, and stops after `maxDriverReads` rounds so a runaway sender cannot trap the call. Anything left simply waits for the next poll. That makes `droppedBytes` meaningless, so it goes from both the class and the header. The header comment on `readData` needs rewriting to promise that no byte is dropped. Any caller that reported the dropped count, probably the recorder's status output, needs a look and has to stop using it.

For the loss, I keep a `salvaged` string in `Private`. Before closing, `handleLoss` appends `readAll()` from the port to it. In the `Lost` state, `readData` hands it out via `std::exchange`, and `dataAvailable` returns whether it is non-empty instead of a flat false. A loss can also be detected inside the open-state `readData` itself, right after the read loop. So the function starts with any earlier salvage, then reads, then calls `handleLoss`, and finally appends whatever salvage that call produced. Order is preserved because the salvage is always read from the port after everything already taken. In the open path, `dataAvailable` must also report true while salvage remains, both before and after its own loss check.

A few places must clear the salvage. `open()` replaces the old `droppedBytes = 0` reset with clearing it, because a fresh open must not carry bytes from a previous session. `close()` clears it too. `discardWaiting` clears it first, before its own early return when the state is not Open. A Start must not take readings queued while stopped, and salvage from a lost port counts as queued. A reopen after a loss does not clear the salvage on its own. The salvage should still come out first, ahead of the new port's bytes, which the open path's opening `exchange` handles.

The edge cases are a loss detected mid-read, salvage still pending when the port reopens, and a flood longer than `maxDriverReads` rounds. In that last case the remainder stays in the port or the driver rather than being lost. The simulated path is untouched.

Tests should pin down several things. A burst larger than 64 KiB written to a pseudo-terminal between polls must arrive complete and in order. Bytes written just before the device is removed must come out of the next `readData` after the loss. `discardWaiting` and `close` must drop any salvage. A flooding writer must leave the process memory bounded while the reader still returns.